The user-facing sentence for each link error is produced by the protocol error class itself, not by the module that owns every other friendly error text. The wording should come from that one place, with the same sentences and the same cleaned, bounded refusal codes as today.

Right now `textForCxp` hands back `error.description()` in two cases: the three known refusal codes, and every kind without a shorter sentence. The tests also compare against `description()`. So the localised wording, the keychain status formatting and the cleaning of refusal codes all live on `CXPError`. I want the error type to carry only data. The wording moves into FriendlyErrors, and `CXPError` moves under `core/errors` next to the other error types. That means updating the includes wherever `cxp_error.h` and `crypto_error.h` are used.

I'll add a `describe` that switches on `kind()`. It keeps the status sign, since secret-store statuses are negative. For refusals, it gives exact, case-sensitive matches their own sentences. Any other code becomes "recusado: " plus `SafeText::logLine(code, 64)`. `describe` falls back to `what()`. Tests should pin down a 100-character code cut to 64, a newline collapsed into one line, `identityUnavailable(-25300)`, `not_paired`, and `timedOut`. `description()` can probably go once nothing else calls it; that still needs a look.